Several InputData fields have short names that differ from the matching fields of the parsed project records: modulus vs modulus_of_elasticity, section_area vs cross_section_area, and others. Mapping between the two is confusing and easy to get wrong. The solver-side names should match the record names everywhere.

In the axial stiffness routine, the AE values come from in.modulus times either each row's area or a single area. That single area is in.section_area when the section mode is Constant, and otherwise it is derived from the diameters. The project records already call these modulus_of_elasticity and cross_section_area. So do the sibling fields: total_pile_length, enhanced_end_section_length, computation_increment, t_z_print_flag and tension_reduction_factor. The conversion function copies them field by field under different names. I will rename the InputData members to the record names instead of adding comments or aliases. That makes each copy line read as a plain identity.

This is a pure rename, so behavior must not change. Every reader has to switch over: the conversion function, the printed echo of input in loading, axial_stiffness, increment_lines, length_lines and pile_geometry, and the stiffness code here. Any other use, probably in the solver, will fail to compile until it is updated, which is useful for catching them. Existing output comparison tests should still pass unchanged. Beyond that, a check that AE equals modulus_of_elasticity times cross_section_area in Constant mode pins the core case.